The error kinds still carry prefixed names such as EFOpenError, EFCreateError, EOSError and EThread, which read oddly in modern C++. They should get plain descriptive names. The last words tarnby and remotetarnby print must keep showing the old kind names that users and scripts already recognise.

Today the file-reading and atomic-write helpers are documented as raising EFOpenError and EFCreateError. Those are the old class names. I am renaming the whole error family: Exception becomes Error, and EFOpenError, EFCreateError, EOSError, EThread and EAssertionFailed become FileOpenError, FileCreateError, OsError, ThreadError and AssertionError. This header's comments therefore have to name FileOpenError and FileCreateError. The message texts do not change. ReadWholeFile still raises "Cannot open file "%s". %s", and the writer still raises "Cannot create file "%s". %s" naming the path.

The catch is that ErrorKindName takes its result from the demangled typeid, and the last words of tarnby and remotetarnby print that kind. After the rename they would silently print the new names. So ErrorKindName needs a table that maps each renamed kind back to the name it always showed. tarnbyctl does not need an entry, because it prints only the message. The config header comment and every catch site also need the new names, and the other call sites still need a look. Tests should pin down that FileOpenError is shown as "EFOpenError" and that a ThreadError caught by its base is shown as "EThread". They should also check that a kind with no table entry, such as a local test class, still comes out as its bare class name.